Starting a setup session creates the maker's and the product's administrators-only folders under common application data just to look for a leftover journal. They stay behind even when nothing is ever written. They should be made only when a journal is written, and removed once they are empty.

Today JournalPath always goes through GetProductAdminFolder. That call creates both folders, or re-applies the administrators-only descriptor to them. JournalStartSession, which only checks for an old journal, therefore makes them. RewriteJournalFile, which only deletes, does the same. If the lookup fails at start, FileRefused is set, and that blocks writing later. I will pull the path building into one helper and give JournalPath a makeFolder flag. Only OpenJournalFile creates folders. Readers use a find variant. It accepts the product folder only when it exists, is a directory, is not a reparse point, and is administrators-only. The maker folder must also be administrators-only. Checking the file path alone would drop that guarantee for reads. A failed lookup at start should no longer set FileRefused.

JournalEndSession rolls back and then removes the folders. RemoveDirectoryA removes only an empty product folder. The maker folder is tried only when the product folder went, so a sibling product's folder keeps the maker folder in place. Tests should pin these cases:
- A start with no folders leaves none behind.
- A written and then rolled-back session removes both folders.
- A maker folder that is not administrators-only is never read.
- Another product's folder is left alone.